The server robustness tests read longer and noisier than they need to. Several places check "the server exists" and then, one line at a time, "it is listening" or "it is not busy". The garbage-bytes test grows its buffer one append at a time. The descriptor test builds a whole environment object just to pass one variable to its child process. I would like these tests tightened so each check states its condition in one place and the intent is plain at a glance, with the same behaviour still pinned down. This is part of a wider tidy-up of the test suite.

Today, in `RestartAndExitDuringTheWaitAreSafe` and `PortInUseOrOutOfRangeIsLoggedWithoutABox`, the tests first `ASSERT_NE(server(), nullptr)`. They then follow with separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `listening()` and `Busy`. `BinaryGarbageAndNulBytes` fills an empty `QByteArray` by appending 4096 computed bytes. `ACrowdOfIdleConnectionsCannotLockVisitorsOut` copies the system environment, inserts `MEMO_CHILD_RESERVE`, and hands that to the child `QProcess`. None of this is wrong, but it is verbose, and the same tidy-up is happening in the sibling test files.

For the server state checks, I fold the null check and the state into a single `ASSERT_TRUE(server() && server()->listening() && !server()->Busy)`. The port cases get the same form, keeping the `<< text` in the out-of-range loop so a failing port value is still named. The short-circuit `&&` keeps the null guard in front, so there is no dereference of a missing server. The trade-offs are real and I accept them. A failure now reports only that the combined expression was false, not which part. What used to be a non-fatal expectation on `listening()` becomes fatal. In these tests, a server that is not in the expected state makes the rest of the scenario meaningless, so stopping there is fine.

For the garbage buffer, I construct it at its full size of 4096 zero bytes and assign each index. The contents are byte-for-byte what the appends produced, so the "Requested URL not found on Server." expectation is unaffected. In `VisitorClosingDuringTheWait` I only add a short comment saying the frozen `txtTime` text means the countdown stopped. The check itself does not change.

The environment change needs the most care. Switching to `qputenv` before `child.start` works because a `QProcess` with no explicit environment inherits the parent's. The difference is that the variable now stays set in the test process itself after the child is launched. I still need to look at how `MEMO_CHILD_RESERVE` is read. If the `Descriptors` tests use its presence to decide they are running as the child, then later tests in the parent, or a repeated run, could take the wrong branch. I also need to check that nothing else in that process is affected by it.

What the tests should pin down stays the same. Unreadable bytes and NUL-bearing memo fields are handled and logged exactly. Restart during the wait leaves a listening, idle server that serves the next visitor. A port in use or out of range leaves a non-listening server, logs without a box, and echoes the stored text in `txtMemoPort`. A crowd of idle connections under a low descriptor limit cannot lock visitors out. I will run the robustness and descriptor groups to confirm the shortened forms still pass for the same reasons.